The estimate card on the preflight summary screen is hand-built as a flat tinted panel. It does not look like the card surfaces elsewhere in the app. It should use the app's standard card look so the summary matches other screens and later styling changes reach it too.

In PreflightSummaryView::showResult the estimate card comes from Ui::panel with the control background color and a radius of 12. That is a one-off styling call. Other views are moving from per-site styling (stylesheets, frame shapes, splitter handles) to shared components such as StyledListView and StyledSplitter. This card should go the same way and use the shared Card component. I construct it with an opacity of 1.0 and Card::Edge::none. I still need to check what those parameters mean in Card and that they are the right choice for a standalone summary card.

The objectName "estimateCard", the QVBoxLayout and the 16-pixel margins stay the same, so the content layout is unchanged. Only the background treatment moves to Card. I need to confirm that Card is a QWidget that accepts a layout, and that it paints its own background the way the panel did. A test should find the widget named "estimateCard" after showResult and check that it is a Card that still holds its estimate labels.